When the apply command writes a point cache, it should write it while the frames are being corrected, not hold every frame in memory first. If a later frame has a coordinate too large for float32, the run should fail with a message naming the sample, the point and the source OBJ. No cache file and no temporary file should be left behind. Long sequences need bounded memory and a clean failure.

The apply CLI test already checks that a frame failing partway leaves only the earlier results and no temporaries. My plan is to move cache output to a writer that appends one sample at a time and only commits when every sample is in. Before committing I must be sure of two things: a failure partway leaves no cache and no temporary file, and the error text still names the sample and point. This looks like the writer's job, since its own test checks that an unfinished writer leaves nothing. The apply path probably needs a look too, to make sure the source OBJ of the failing frame stays in the message.

For the test, I rewrite frame4.obj so point 0's x is 1e100. That is finite as a double but does not fit in float32. Then I run apply with output to a fresh cache directory's walk.pc2. The test should expect exit status 1. The output should contain the "walk.pc2: sample 4, point 0: the coordinate" prefix and the "does not fit in the float32 numbers a point cache holds (the result of …frame4.obj)" text. The cache directory must end up empty. Putting the bad value in the last frame means the earlier samples have already been appended when the failure hits, which is exactly the case this needs to cover.